One process of a user needs to leave a file at a known path for exactly one other process of the same user to pick up, read and delete. Today the platform layer has no way to do this. Two readers can both read the same file. A newer file can be lost while an older one is being read. A link, or a file owned by another user, could be read as if it were the hand-off. We want one reader alone to take each hand-off, and anything unsuitable at the path to be left untouched. This should work on POSIX and on Windows.

The POSIX file layer already has `read_owned_file` and `write_file_atomic`. After its rename, `write_file_atomic` opens the parent folder and fsyncs it inline, but nothing else can reach that step. To take a file for one reader, I plan to first rename it to a private name beside it and only then read it. That rename has to refuse to overwrite, so that two takers cannot both win and a newer hand-off is never clobbered. Plain `::rename` replaces the target, so I'll use `renameat2` with `RENAME_NOREPLACE`. On Windows the equivalent is `MoveFileExW` without `REPLACE_EXISTING`.

Before the rename I need a cheap check that the path really is ours. On POSIX, `lstat` is right because it does not follow a final link. The file must be `S_ISREG` and its `st_uid` must equal `geteuid()`, and I return the size so the caller can compare it against `max_bytes`. I'll put this and the no-replace rename in a `detail` namespace, because they are building blocks for the shared take routine, not public API. The private name needs uniqueness across processes, so I'll add `current_process_id` on both platforms and combine it with a counter. I'll also pull the directory fsync out into `sync_folder` and have `write_file_atomic` call it. That keeps behaviour the same: failures are ignored, and an empty folder means ".". On Windows, `sync_folder` can be a no-op, since moves there are written through.

Edge cases for tests. A symlink, a folder, or another user's file at the path gives nothing and stays put. Two takers racing must end with exactly one reader getting the bytes. When a read fails on a file that still qualifies, the file goes back unless a newer one has appeared at the path, and the newer one must survive. The private file must be removed afterwards.